When an export normalises loudness, a Cancel is not honoured promptly. The "Normalizing loudness" stage can take seconds on a long track, especially when the target is hot and limiter passes run, but it reports progress only rarely, so the bar stalls and Cancel waits for the whole step to finish. I want that stage to report steadily, both for a plain gain to a quiet target and for the gain-plus-limiter mode, and a Cancel at any point inside it should stop the export and leave no output file behind.

The export worker test in this file drives `RunExportPhases` with a single job. It uses preset 12 and takes its target and ceiling from `kDeliveryTargets[11]`, which is a quiet target reached by plain gain. It checks that the reports never read complete early and never go backwards, and that the last three stages are resampling, normalising and writing. Only "Writing file" is required to report more than twice. The cancel cases throw at the first report of each stage and at the third write report. So nothing pins down what I actually need to fix: the normalisation step should report as it goes and should be cancellable from inside, not only at its start.

Lower down, the engine is gaining progress callbacks. `MeasureLoudness`, the oversampled block-peak rounds and the look-ahead limiter's in-place pass each report every `kProgressFrames` frames. `NormalizeLoudnessToTarget` gets a `progress` option in place of the per-pass `beforePass` hook. Those pieces have their own tests. What this test has to show is that the whole thing holds at the export level, where a user presses Cancel. The slow path is loudness mode 1, where a hot target is reached through gain and limiter passes, and the current test never exercises it.

So I give `phasedJob` a `loudnessMode` argument that defaults to 0. Mode 0 keeps preset 12. Mode 1 uses preset 21. Target and ceiling are read from `kDeliveryTargets[loudnessPreset - 1]` so that they always match the preset and cannot drift the way a hard-coded index could. The happy-path half then runs in a loop over both modes, under a `SCOPED_TRACE` naming the mode. It asserts the same ordering and tail as before, and it now requires both "Normalizing loudness" and "Writing file" to report more than twice. The output file is removed at the end of each iteration so the second run starts clean, and `ASSERT_TRUE(fs::exists(...))` checks the file that run actually wrote.

The cancel table gains a `loudnessMode` field. The existing rows stay in mode 0. I add rows that throw deeper inside normalisation: the fourth report in mode 0, and the ninth and twenty-third in mode 1. The intent, which I record in a comment, is that in mode 1 those reports fall inside the first pass's true-peak measurement and the second pass's limiting. Both run well past the stage's opening report, which is exactly what the old test could not reach. The trace string now includes the mode, so a failure names its case fully.

These occurrence numbers depend on how many reports the track produces. The track is two seconds at 48 kHz, resampled to 44100, and the report count follows from that and `kProgressFrames`. Before I settle on 9 and 23, I still need to check that they really land in the steps I name. I also need to check that mode 1 on this noise really takes more than one limiter pass, so that the twenty-third report exists. If the stage reported fewer times than that, the throw would never fire and `EXPECT_THROW` would catch the miss. That catches a wrong number, but it would not tell me which step I was aiming at.

The rest of the loop body is unchanged. It throws from the callback on the chosen report and then checks what is left on disk. Each new row therefore asserts that a cancel partway through gain or limiting leaves no file. That matters because the track is normalised in place before anything is written, and a half-processed buffer must never reach the writer.